When a sort tag cannot be created, AddTag gives no reason, so the command-line sort only reports "не удалось создать тег" with nothing more. Users need to learn why the tag failed, and whether the table and its index were left unchanged.

Today AddTag on ObservationTable signals failure only by the tag's absence: sortTable checks TagNames afterwards and throws a bare message. The cause (an unknown field, an unwritable index, a failed rebuild) is lost inside the table class. Since AddTag deliberately says nothing itself, I keep it that way and record the reason in a member, m_lastTagFailure, exposed through a LastTagFailure accessor. I also declare a private markedNote helper, probably to word the failure note. sortTable reads the reason before Close and appends it, plus the assurance that the table and its index are unchanged. That assurance holds because the index is now rebuilt under a temporary name and only renamed over the old file once complete.

AddTag has to clear the string at the start, so a success never shows an older reason. Tests should force a failure, for example an unwritable index, and check that the message includes the reason. They should also check that a later successful AddTag leaves LastTagFailure empty.